Temporary pictures of converted frames ("temp_fits.png", "temp_serframe.png") are written under fixed names. They go to the user's folder when it merely accepts writes, and otherwise to the system's shared temporary folder. Other users can write there, so they could plant a link under those names or collide with them. Pictures should only ever go to a folder that the user alone may write, and the write should still never leave half a picture behind.

Today ChooseFolder accepts `preferred` as soon as wxFileName::IsDirWritable says yes, and otherwise falls back to wxFileName::GetTempDir(). WritePng opens `path + ".part"` with fopen "wb", fills it with WriteStoredPng, then closes and renames it, removing the partial file on failure. Both the chosen folder and the ".part" name are predictable. In a shared folder, whatever already sits under those names may belong to someone else. I want ChooseFolder to keep `preferred` only when IsPrivateFolder accepts it and otherwise use UserPrivateFolder(). That can come back empty, so the callers of ChooseFolder probably need a look to make sure they handle an empty folder.

For WritePng I split the path at its last '/'. A path with no slash, or one ending in a slash, fails. A slash at position 0 means the folder is "/". Then I refuse any folder that is not private, even if a caller passes a path that never went through ChooseFolder. Rather than keep the ".part" scheme, I hand the writing to WriteThroughPrivateTemporary with a callback that runs WriteStoredPng on the FILE*. The header comment should then say the temporary name is exclusive and unpredictable, synced and renamed. The wx/filename include goes. Tests should pin down that WritePng returns false for a bare name, a trailing slash, and a folder others may write. It should still produce the file in a private folder. ChooseFolder should pass over a writable but shared `preferred`.